When a lateral pile run does not converge, the proportional load search scales the typed loads down to find the largest load that solves. It is meant to try shares down to one millionth of the typed loads. But when the answer lies between a millionth and the last halving, it steps past the floor and wrongly reports that no proportional loads down to one millionth give a solution. The search must try its smallest share itself. It must also report a load that actually solves, within the stated 1 %, so users who type very large loads still get a correct answer.

The search starts from the typed loads and halves the share until a run solves, with a floor of one millionth. Halving from one, the last share above the floor is 2^-19, about 1.9e-6. The next halving goes to about 9.5e-7, which is already below the floor, so the loop gives up. Any pile whose largest load sits between 1e-6 and 1.9e-6 of the typed loads is then reported with the "no proportional loads" message, although a share inside the promised range would solve. The cause is that the halving never lands on the floor itself.

I could halve one more time, but that moves the real floor below a millionth and makes the message's wording "down to one millionth" untrue. The better fix is to clamp the last step to exactly 1e-6 when the next halving would undershoot it. Then the floor is tried, and the message stays honest about what was searched.

Once a solving share is bracketed against a failing one, the bisection has to close on the solving side. Reporting the upper bound of the bracket would name a load that may not converge, which is worse than useless. So the result must be the largest share known to solve, narrowed until the bracket is tight enough for the 1 % the message claims. That gives roughly a 0.5 % bracket, with some margin for the value being shown to three significant digits through LoadSearchShownLoad.

For the test I want the true largest load independent of the search. I find it with my own doubling and bisection on RunTransversePileDesign for the short concrete pile, to 0.05 %. Then I type loads at chosen shares of it and check the search result each time:
- A share of 2/3 puts the root in the first halving.
- A share of 1e-3 is an ordinary case.
- A share of 1.5e-6 falls in the old gap between the floor and 2^-19.
- A share of 1.02e-6 sits just above the floor.

Each of these typed loads must first fail on its own. The search must then succeed with TopHLoad between 0.978 and 0.997 of the true largest load. That load must itself solve, and the message must read exactly "MAX PROPORTIONAL TRANSVERSE LOADS WITHIN 1% ARE:  H = … AND  M = 0". Shares of 0.98e-6 and 0.5e-6 lie below the floor. For those the search must report not found, give kNoProportionalLoadsMessage, and return a TopHLoad of zero. I also assert that the largest typed load stays under the 1e7 the run accepts.

The same behaviour should show on the lateral page, in kips. There, 9,000,000 and 10,000,000 kips typed on a narrow pile fall in that gap and must report about the same load as a modest typed load does. A page-level test for that probably belongs alongside this one.